The Files editor's title field shows only 60 characters of a project title. A longer title should survive a plain OK whole, not cut to what the field showed. A title the user actually edits should still be written exactly as typed.

The Files editor fills its title field (item 1012) from the project's TITL record, but the field only holds 60 characters. Whatever is in the field at OK is probably what gets written back. So a project whose title is longer than 60 characters likely loses its tail just because someone opened the dialog to change a file name. Widening the field would only move the limit, and the record can be longer than any field. I would rather remember the title as it was and what the field was given to show. If the field comes back unchanged, the original title is written. If the field comes back different, the typed text wins.

One edge case: an edit that leaves the field exactly as it was shown counts as no edit. The test should pin two things, using the long title already set up in this test. First, a plain Press(1) leaves exactly one TITL record holding the full title. Second, setting 1012 to "edited" and pressing OK gives exactly one TITL record reading "edited".